The configuration tool lets me move a reader to a new bus address, either by opening a configuration file that carries one or by editing the address and writing it. It never checks whether some other device already answers at that address. If one does, the two devices then reply at the same address and garble each other's replies, and that is hard to diagnose afterwards. Before either action I want the tool to check whether the target address is already in use. If it is, it should warn me clearly and let me cancel.

Right now fileAccepted asks only one question: if the file carries connectivity with an address, the port is open, and that address differs from comm->target(), it shows a Question box. The box says what address the file sets and where the reader answers now, and offers Open or Cancel. beginWrite does no address check at all. It collects m_marks->values() and goes on to startWrite(). So nothing ever finds out whether the new address is already occupied.

The fix needs an actual probe on the bus. I'll add an AddressProbe::answers(comm, address) call in its own header and wrap it in an addressTaken helper. The probe waits for a reply, so while it runs the user must not start anything. The helper remembers whether ui->controlWidget was enabled, disables it for the probe, and then restores it as enabled && !ending(). That way a shutdown during the wait doesn't come back with live controls. I'm not using a separate asynchronous state for this. Both callers already block on a modal box, so a synchronous check before the box fits the existing flow.

For files, I keep the existing question and only add a line, "Another device already answers at %1.", when the probe hits. I don't add a second dialog, so the user still answers once. For writes, a new newAddressFree runs at the very start of beginWrite. It probes only when connectivityChanged is set, the port is open, and the spin's value differs from comm->target(). When the address is taken it shows a Warning box whose default is Cancel, and proceeds only on Yes and when the app is not ending. Writing back the reader's own address never triggers a probe, since that device answers there by definition.

The probe puts traffic on the bus, specifically the empty message of the connection sequence. Tests that compare commandLog exactly therefore need updating. The file round trip now expects one empty entry. The edited-write expectations start with "". The address-spin notice test drops a leading empty entry. The adapter-loss test has to ignore empty entries. New tests should cover several cases: a taken address in the file question, where the extra sentence appears only when taken; a write onto a taken address that is cancelled and sends nothing beyond the probe; and the free case, where the write proceeds without asking.